Several sources in this code (the design-file tests, the design parser, the file reader/writer and the fuzz harness) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more than they need to be. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks and review diffs stay clean.

In this test file, two statements are wrapped more than they need to be: the `ChineseErrorText` call in the too-large test, which takes three lines where two suffice, and the `WriteDesignFile` call in the missing-folder test, which fits within 80 columns. The formatter would rewrap them onto fewer lines, probably following a column-limit style such as clang-format's. Elsewhere the reverse happens. Some single-line `if` returns and the `::read` call run past the limit, and the `TemporaryName` concatenation is wrapped differently from how the formatter would wrap it. The lambdas passed to `ReadStrings` are also hand-wrapped in a way the formatter rebreaks. I'll run the formatter over all the affected files together rather than hand-editing this one, so the whole tree settles on one layout and nothing drifts back.

The only non-whitespace edit is adding `<optional>` to the parser source. `ReadStrings` returns `std::optional`, so the header should be included directly rather than picked up from another include. Nothing else should change. The existing tests and the fuzz harness need to pass untouched, which also shows that the error text they check is unchanged. Re-running the formatter should then produce no further edits.